The test helper that serves Qt events until a condition holds has more than it needs. It has a file-level comment that only restates the function's comment, a two-line comment that could be one, and a <chrono> include that exists only to state the time limit. I want it trimmed to the essentials without changing how it behaves.

SpinUntil starts a 5 ms QTimer so that each WaitForMoreEvents wait ends and the loop checks `done` again. It builds a QDeadlineTimer from std::chrono::seconds(60), serves events until `done` holds or the deadline passes, and returns `done()`. The only reason <chrono> is included is that one duration. QDeadlineTimer also takes a plain millisecond count, so 60'000 gives the same one-minute limit and the include can go. I keep the seconds spelled out in the digit separator so the value still reads as a minute. The limit is still only a guard against hanging, not something the test asserts, and the one-line comment should say so.

Nothing in the behaviour changes. The wake timer, the loop condition and the return value all stay the same. The file-level comment repeats the function comment, so I drop it. I should still check that nothing else in this header used std::chrono through that include; the loop itself does not. No new test is needed, because the existing tests that call SpinUntil already cover it.